Unescaping XML entity and numeric references always builds a fresh string, even when the caller only wants the result written back into a buffer it already owns. The attribute reader does exactly that: for every attribute line holding an "&", it unescapes into a temporary string and copies it back over the line. On large documents with many escaped attributes this costs one allocation and one extra copy per line. The same unescaping rules and error messages should be available written straight into the caller's memory, including in place over the source, while the string-returning unescape keeps behaving as it does now.

Today XMLUnescape takes a QStringView. If there is no "&" it returns a copy. Otherwise it reserves a QString and appends the plain runs between references with s.mid, plus one character per reference. Named entities go through entityChar. Numeric ones go through appendNumeric, which appends a single QChar for codes up to 0xFFFF and QString::fromUcs4 for codes up to 0x10FFFF. Any other case is reported as an escape code error. In writeAttributeLine the reader writes the raw value into the packed line, and if the item saw an "&" it calls XMLUnescape on that span and memcpys the result back. The comment there already says references only ever shorten the text. That is the heart of the waste: the output always fits in the input's own memory, yet a QString is made every time.

I'll split the work. A writer takes a destination pointer and the source view and returns where it stopped. XMLUnescape becomes a thin wrapper: it keeps the early copy when there is no "&", allocates an uninitialised QString of the source size, writes into it and truncates. The reader can then unescape in place with no temporary. Returning the end pointer fits how writeAttributeLine already threads its write cursor. For the numeric helper I return a pointer too, with nullptr for bad digits, so the caller keeps the error path it has now. I also write the surrogate pair directly with QChar::highSurrogate and lowSurrogate rather than building a string through fromUcs4.

The delicate part is aliasing. With out equal to the source start, the write cursor must never pass the read cursor. Every reference is at least four characters ("&lt;", "&#1;") and yields one unit. A supplementary code point needs at least five digits, so "&#65536;" is eight characters for two units. So out stays at or behind amp, and nothing at amp or later is overwritten before it is read. The plain runs use memmove rather than memcpy because they overlap once out has fallen behind. I skip the move entirely while out still equals p + pos. writeNumeric parses all its digits before it writes anything, and entityChar reads ref before the store, so ref is intact when it is consumed. Both error messages build their text from ref or from s beyond amp, which are untouched at that point. I search for "&" and ";" with a small loop over the raw pointer instead of indexOf on the view. That keeps all reading on the same base pointer the writes use.

An exception thrown partway leaves the destination partly rewritten. For XMLUnescape the string is simply discarded. In the reader, readAttributes' comment says an error leaves the lines ended before it, so the half-written line is never ended. That still deserves a look when I wire the call in.

The new writer needs a declaration next to XMLUnescape in the header. writeAttributeLine drops its copy-back and returns the writer's result when item.amp is set. I need to include cstring for memmove.

Tests should pin down several things. Input without "&" comes back unchanged. Text before, between and after adjacent references is kept. Decimal and hex references work, including hex with uppercase letters. A supplementary code point becomes a correct surrogate pair. Separately escaped surrogate halves come back unit by unit. Empty digits and digits over eight characters fail, and so do codes above 0x10FFFF and a missing ";". Each must throw with the same messages as before. Most important is an in-place call over a buffer dense with references, compared against the string-returning form.